When a block-compressed picture is loaded ahead in row bands, each band is decoded to pixels during the frame, inside the loading budget. Workers that prepare pictures could decode those levels earlier. Texture band writes should accept pixels that are already decoded and use them. The stored contents, memory copy and drawn result must match a normal write, and mismatched input must be refused.

Today `Texture::WriteLevelRows` checks the band and that `bytes` covers exactly the stored rows. Where a memory copy is kept, it copies the bytes into `level.bytes` and calls `UploadLevel(index, firstRow, endRow)`. For block-compressed formats that path probably decodes the blocks to pixels before GL gets them, and that is the per-frame cost I want gone. I'll add a second span, `pixels`. It is optional: when it is empty, behaviour stays as it is. When it is given, the memory copy still receives the stored block bytes, so reads and the copy stay correct. The upload then sends the given pixels through `UploadRows` instead of decoding again. The other branch, which has no memory copy, keeps uploading `bytes` through `UploadRows` as now.

Validation has to come before `MakeStorage`. Pixels are refused for any format that is not block-compressed, because GL takes those formats as they are. They are also refused unless their size is exactly `level.width * (endRow - firstRow) * 4`. That counts pixel rows, not block rows, so a last band that ends at the level's height still matches. The caller must change too: the loader passes its decoded rows per slice, and the prepared pictures produce them.

A test should check several things. Pixels given for a plain format return `kInvalidCall`. Pixels for the wrong rows are refused. Banded writes with decoded pixels read back the same bytes, keep the same memory copy and draw the same as a whole write.